When a member for a group is picked from a Return-key contact search ("SHU") whose results carry no user ID, nothing ensures the pick works. Such a result names the person only by login name and domain, so the ID has to come from her details. The group end-to-end tests cover the directory, the typed search and the Return-key search only when results include IDs. I want a case where the Return-key search gives no ID during group creation. The person's details should name her by the directory's spelling. She should join once the ID arrives, and "AUIX" and "ADD" should carry the account without a domain.

GroupPicks walks a PickPath through the picker's search overlay. It types "lina" into the search field and presses Return for the ReturnKeySearch path. It then checks that the single "Li Na" cell appears. The DirectoryResponder's contactSearchReplies always sets an "id" prop on each SHU reply, so the no-ID situation never comes up. The responder's detailsReply also looks up the account exactly as asked. A details request for "lina@korvex.example" would probably miss the fixture's "lina" and echo the domain-qualified name back. With that reply the pick could never resolve to the directory's spelling.

I'm adding a fourth enum value, ReturnKeySearchWithoutID, and giving the responder a contactSearchGivesIDs switch. The overlay step sets that switch from the path before the search, so every other path keeps sending IDs. It presses Return for both Return-key paths. Defining this as a new value, rather than a boolean next to PickFlow, keeps the case table flat and the test names readable. On the responder side, detailsReply has to fall back for a name with an '@' in it. It matches the part before the '@' against fixture users with sameAccount, and it answers USIM under the directory's own key. That mirrors how the server names the account.

For now I'm instantiating only ReturnKeySearchWithoutIDInCreation. The Adding flow probably behaves the same, but I'm leaving it out until it has been checked. The test must pin down three things. The overlay still shows "Li Na" without an ID. The selection waits for the details reply. The resulting AUIX and ADD carry "lina" rather than "lina@korvex.example". The remaining checks in the existing parameterized body should cover those, though I still need to confirm they do when the ID arrives late.